A poller that is writing a message to a reader that has stopped reading cannot be stopped. Ctrl-C, SIGTERM or `kiv stop` is held off until the frame is written, and that never happens. Separately, when two pollers share a perch and one dies while holding a claim, the survivor can sleep indefinitely, because nothing on disk changes to wake it. I want a stop request, or the perch being removed, to end the poller after a short grace period. The unfinished message must stay available to the next poll, and abandoned claims must be picked up without waiting for new mail.

Today `run_poll` loops in a fixed order. It checks that the perch is in place, calls `handout.restore_abandoned()`, then scans with `mailbox.waiting()`. If any ordinary message waits, it hands each one out under a `StopRequestHold`. When nothing was handed out, it falls through to `watcher.wait()`, which has no time limit. Two things go wrong. First, the hold defers stop requests for the whole of `hand_out`, including a write to standard output that can block forever on a stalled reader, so the process never ends. Second, a sibling poller that dies mid-claim produces no file event, so a waiting poller has no reason to run the sweep again.

For the stall, I keep the hold, because it is what prevents a stop from landing between the frame and its bookkeeping. Instead, `hand_out` needs a way to be asked, whenever its write is interrupted, whether to give up. It also needs to report one of three outcomes: handed out, passed over, or given up. A small `FrameGrace` answers that question. It does nothing until it sees either `hold.stop_requested()` or the perch missing. From that first sighting it allows `kFrameGrace` (two seconds), which is enough for a slow reader but lets a stalled one be abandoned. Dropping the hold altogether would have been simpler, but it would bring back the torn bookkeeping the hold exists to prevent.

A blocked write only returns to ask that question if something interrupts it. So the poller creates a `StopRequestWatch` once, up front, and wraps the hand-out batch in `BlockedCallInterrupts`. On Windows there is no signal, so the control handler marks the request, then repeatedly calls `CancelSynchronousIo` on the poller's thread until it can take the gate. On POSIX the interrupt probably comes from a signal installed without restart, which still needs a look. `StopRequestHold` now takes the watch and exposes `stop_requested()`, and its callers elsewhere need updating. On the given-up outcome I first recheck the perch, so a removal still reports PERCH_GONE. Otherwise I warn that the message goes out with the next poll and return `kExitFailure`. When the hold is released, the pending stop ends the process anyway.

For the claims, I reverse the order: scan first with `mailbox.claimable()` (inbox plus deferred), then sweep. A poller that claims something the scan missed has already created its claim place by then, so the sweep sees it. If the sweep restored anything, I `continue`, because those messages are back in the inbox. `waiting()` stays, now also counting abandoned claims, but the loop no longer uses it. The sweep also reports `live_claimers`. While any exist, `watcher.wait` gets an upper bound of `kAbandonedClaimLook` (one second), so a claimer that dies is noticed without a file event. The watcher needs that optional limit and a `rescan` wake.

The post-hand-out branch also changes. Previously, handing out nothing meant falling into an indefinite wait even when another poller had just taken messages. Now the loop always continues after a batch and returns early only when `args.once` is set and something went out. I add `pause_point("poll-waiting")` before the wait so tests can line up with a poller that is idle.

Tests should cover the following. A poller writing a large message into a pipe nobody reads should exit within roughly the grace period after SIGTERM or Ctrl-C, with a failure status and the warning, and a fresh poll should then deliver that message. Removing the perch during a stalled write should give PERCH_GONE. With two pollers, killing one while it holds a claim should get the message delivered by the other within about a second, with no new mail arriving. A slow but moving reader should still receive the whole frame when a stop comes in.